When a host automates an allpass stage's gain while the stage holds sound, the stage can give out far more energy than went in. After the gain has been near 1 and then drops, the output blows up. A Schroeder stage's state is scaled for the gain it was written under, so reading it under another gain is wrong. Moved gains should keep the stage passive: the output never carries more energy than the input, within rounding or what the sweep itself allows. Switching forms must not click, and a stage whose gain is set before it plays must keep its present bits.

Today setGain just stores the value and the next sample reads the ring under it. The Schroeder form keeps its input scaled by 1 / k, with k = sqrt (1 - g^2). That is fine while g is fixed. If a host moves g, the stored state was written under one gain and is read under another. After a stretch near g = 1, the ring has built up its input almost without loss. Read back at g = 0.5, that gives far more than it took. Nothing in the stage stops this. A stage swept at a constant gain is already covered by the bounded path, but a moved gain is not.

The clean fix is the normalised allpass, whose feed and output both use k and whose ring holds the signal itself. It is lossless under any gain sequence, so it stays passive while the gain moves. I don't want to run normalised all the time. The Schroeder form is cheaper, and existing presets should keep their bits. So setGain turns the stage normalised when the gain really changes while it holds sound. Doing so rescales the state by the k of the gain before the move. After the gain has been still for as many samples as the memory holds, the stage goes back to Schroeder at exactly that sample. Each switch only multiplies the state, so the output should equal a sample-by-sample normalised allpass to rounding, with no step at the switch.

There are edge cases. A prepared or cleared stage holds nothing, so a new gain needs no conversion and should not mark the gain as moving. That means clear has to reset a "played" flag. Setting the same gain again must not count as a move either. The return to Schroeder can fall in the middle of a call, so process has to split a block where the gain settles. samplesBeforeSettling gives the split point. Stages that run together in processModulatedTogether must share a form, so refreshesWith has to compare gainMoving. That batched path also cannot let a settle land inside its block. The caller will need to split there. boundsSweep should report the bounded form rather than "normalised", since normalised now also means a moved gain.

The swept cases differ. Unscaled sweeping stretches energy by roughly 2π · depth · rate. With depth 5 and rate 1/48000 that is about 0.07 %, so that case gets a 1e-3 allowance. The bounded form's start after silence grants some slack, which a quiet cycle of -60 dB noise spends up front. That case gets its allowance plus the quiet energy. The still form should be exact to 1e-12.

The tests should pin down three things. The first is passivity: running cumulative output energy minus input energy never exceeds the allowance. It covers noise for 20000 samples with the gain moving 0.5 → 1 → 0.5 in 64-sample blocks, then ringing out, for still, swept and bounded stages, with and without interpolation. The stage must also end with isGainMoving false. The second is continuity: compare against a reference normalised allpass while the gain ramps through 0.9, 0.3 and 0.99, with calls of 1, 37, 64 and 256 samples, and require the stage to have turned normalised. The third is that no move is reported before first playback, after clear, or for a repeated gain, and that one is reported for a real change after playing.

Elsewhere, the controller-level test should check bit equality across SIMD widths and call patterns with moved gains. The harness needs a host that moves parameters between blocks, which probably means the play and tailBehaviour helpers take a Host.